The phylogeny fixture for subset q2 in fixture K has the wrong expected values. OTU 2 has no value of q2. For q2 alone, X and P should be formed over the OTUs that have a value, with OTU 2 left out. The reference row currently reflects a computation over every OTU. The expected phylogenetic-signal correlations for q2 need to match the reference so the test pins the corrected behaviour.

The fixture header says the subsets with q2 take their values from community_means_fixture_k.py, with T the means over the OTUs that have a value. The q2 row, though, was computed with X and P still spanning all five OTUs, OTU 2 included. Elsewhere the phylogeny structures are gaining a build over only the kept OTUs. That build uses the resemblance and the taxa of those OTUs, restricted after a full Build. So for q2 alone, fourteen of the fifteen expected correlations change. One stays as it was: the sixth value (0.340248) matches r(TE) of q2's means, and that number also appears in the trait-totals test. Others move, for example the first value from 0.716710 to 0.823719. The q1 and "q1 b" rows type every OTU, so they keep their numbers.

I'll replace the q2 row with the recomputed reference values. I'll also add a note to the header comment that q2 alone leaves OTU 2 out of X and P. Rewriting the header keeps the fixture self-explaining, and the numbers should come from the reference script, not be tuned to pass. The phylogeny test that reads this table should then check that the reduced build reproduces these values. A reversed OTU order probably deserves a check too, the same as the alpha-beta and trait-total tests do.